Labels whose font is asked for as "宋体" or "SimSun" do not get that face, because it is not installed here. They fall to a Noto CJK face whose glyphs sit small inside the 16-pixel cell. Chinese text should fill the cell as it does on Windows, using an installed Ming face. The header comment should say so.

Today CFont::CreateFontW asks Qt for the named face first. When that face is missing, it falls back to "Noto Serif CJK SC" and then "Noto Sans CJK SC". "宋体"/"SimSun" is never present, so labels land on Noto. Going by the new test, Noto's glyphs probably fill the 16-pixel cell less fully than SimSun's, whose cell is as tall as its em. "AR PL UMing CN" has that same property. I map the two names to it case-insensitively and ask for it ahead of the name itself. I also put it first in the fallback list, so glyphs missing from other faces come from it before Noto. The list must not repeat a family when the alias already added it.

The header comment on CreateFontW has to describe the alias and the widened fallback. The rest of the comment stays as it is: the height rules, the ignored parameters, the false return. A test should check that the label font resolves to "AR PL UMing CN". It should also check that "测试文字" drawn with that font leaves ink at least 14 pixels tall.